At start-up the directory service builds its search by parsing the list files. One oversized or hostile list, whether it is the index or any file in the lists folder, can hold start-up for minutes and use gigabytes of memory. The service should stop on such a list instead and skip it. It should write a note to stderr naming the file, and it should keep building the search from the other lists. A single bad file should not block the whole service from starting.

Right now the Search constructor calls ParseTaggedList on the index text, which can be read up to 1 GiB, or on each list file, and it trusts whatever comes back. The parser now bounds total value size and throws TaggedListTooLarge past kMaxTaggedListValueBytes. If nothing catches that, the exception would leave the constructor and take start-up down with it. That trades a slow start for no start. I'll wrap the call in a small helper, ParseOrSkip, inside the anonymous namespace. It catches only TaggedListTooLarge and prints one line to stderr with the file path and the limit in MiB. It then returns one empty vector for each tag. Because of that shape, the callers' min-over-sizes loop sees zero rows and needs no changes.

I could have used ParseTaggedListUpTo, which keeps the rows read so far. The home page does that for its country names. For search, though, a list that hits the bound is suspect, so I drop it whole instead of indexing a partial prefix. I leave other exceptions uncaught on purpose, so real parse errors still surface. A test should feed an over-limit list next to a normal one. It should check that the normal one's entries are searchable, that nothing from the big one appears, and that construction does not throw. A second test should do the same with the index file alone.